The touchdown tests cover a one-metre drop and a 100 km drop, but nothing checks a gentle landing just under the 3 m/s that landing legs take. I want a case confirming that a vessel arriving at 2.5 m/s stops exactly at the surface.

In `VesselStopsWhereItsPathEntersABody`, each `Touchdown` case starts a vessel at rest above the moon. It expects a surface point and an arrival speed, which `FallSpeed` gives from the starting radius. The existing cases fix the height and derive the speed. Here I want the opposite: fix the arrival speed at 2.5 m/s and find the height that produces it. Guessing a height would hide what the case is meant to test, so I add `DropHeight`, the algebraic inverse of `FallSpeed`. Solving v² = 2GM(1/R − 1/r) for r gives 1/(1/R − v²/2GM); subtracting `moonRadius` turns that into a height above the surface.

The inverse only makes sense below escape speed. At 2.5 m/s it is well below. I place this case on the y axis, which varies the direction from the x- and z-axis cases. I probably keep the false flag, which presumably means the vessel is not destroyed at this speed. The test should pin down two things: the vessel stops at (0, moonRadius, 0), and it arrives at 2.5 m/s within the case's tolerance of 1.